Several main-window behaviours have no tests, so nothing stops them from breaking unnoticed. Confirming the options dialog should save the settings file and update the monitor chart's speed scale and colours at once; cancelling it should write nothing. Double-clicking a job should do what the double-click option says: run it, open its properties, or open its schedule. Error records should save to a file and load back, and a file with no records should be refused without changing the grid. The log property action should show the selected entry, even after the job's logs are cleared.

Today the test fixture builds the form with stub hooks. EditJobPro, EditSchedule and SetSysDefaultPro all just return false, so the tests can't tell whether the form called them, and the options dialog can never be accepted. The fixture supplies nothing for showing a log entry. Because of this, the options path, the double-click dispatch, error-record persistence and the log property action are all unchecked. I want a test for each, and for that the fixture needs hooks it can observe.

I'll make the fixture record what the form asks for. The job-property and schedule hooks count their calls and still return false, so the form treats each as cancelled and changes nothing. The options hook calls a std::function member that init resets to "cancel", so each test can swap in an edit that returns true. Log display goes through a ShowLogInfoForm hook that records the shown event text. I still need to check that the form's hooks struct has a member with that name and the signature taking a const TKVLog. If it doesn't, I have to add it and route the log property action through it. Counters are better than hooks that fail outright, because a data-driven test can then assert exact counts, including zero.

For options, I first trigger acSetOption while the hook cancels and assert that KVCore.env does not exist. Then I set MaxSpeedScale to 555 and ImportSpeedColor to 0x0000FF and trigger it again. The reloaded file must show 555, the chart's speed axis max must be 555, and series 1 must be pure red. The colour needs care. The settings store colours in blue-green-red order, so 0x0000FF means red, not blue. If the form passes the stored value straight to QColor, the test should catch it. The form must also push new settings to the monitor right away, not only at the next start.

Double-click is data-driven over drpRunOrPause, drpProperty and drpSchedule. I write the option into the settings file before opening the form. Then I select the Orders row and double-click in the centre of its visual rect on the viewport. For run-or-pause, I wait with kPatience until the job ends with jsOk. For the other two options the job must stay jsStop, and exactly one of the two counters must be 1.

For error records, a job made with MakeJob("Orders", 20, 5) runs to its end. I then select the first DB link and expect 4 rows in dgdErrData. Saving goes to saved.err. Loading a file with no records must produce exactly one message and leave the 4 rows in place. The refusal must not clear the grid first. Then I close the link's ErrorData, load saved.err, and expect 4 rows again with the first header reading "ID". That shows the columns come back as well as the data.

For the log action, acLogPro starts disabled. After two AddLog calls and a click on the first row it becomes enabled, and triggering it shows "first". The tricky case comes next. I clear the job's Logs and trigger the action again, and it must still show "first". That probably means each row has to hold its own copy of the entry rather than an index into the live list. Finally acClearLog must empty the tree and disable acLogPro again, because an action still enabled with no row selected would point at nothing.